When downloading all jobs, the folder dialog does not let the person simply accept the proposed "..._Datafiles" folder, because that folder does not exist yet. The download should take the proposed folder as it stands and create it. If the folder cannot be created, the person should be told why.

Today `QtUserPort::chooseFolder` calls `QFileDialog::getExistingDirectory` with the title and the proposed initial path. That dialog only picks folders that already exist. The all-jobs download proposes a fresh "..._Datafiles" name beside the memory file, and the caller creates that folder afterwards. So the proposal probably cannot be accepted unchanged: the person has to make the folder or pick another. I want a Qt folder dialog, `FolderDialog::choose`, that returns an optional path and allows a name that does not exist yet. The port maps its result through `chosenPath` and maps a cancel to `std::nullopt`. The `UserPort::chooseFolder` contract should also say that the folder need not exist. `FolderDialog` itself still has to be written.

Once creation really happens on the caller's side, `chooseDatafilesFolder` should handle three cases. A newly made folder is used at once. A creation error is reported through `showError` and returns nothing, where today it waits for the first write to fail. Only a folder that already existed leads to the overwrite question. Parameterised tests should pin these cases down:
- the proposal taken as it stands,
- a nested new folder,
- an existing folder written over, and one kept,
- a path under a plain file that cannot be made.

A simulated-window test should accept every non-message dialog as proposed. It then checks that there are no messages, that the first dialog carries the folder title, and that each job's raw-count file lands in the new folder.